Now that the bundle can compress resources, the summary table printed after packing from two trees no longer shows what the update will really cost. It lists each file's OLD size, NEW size and raw patch size. It never shows how many bytes each patch takes once packed into the utility. It also says nothing about how big the finished utility is. I want each row and the total line to show the packed size of its patch. I also want a closing line giving the utility's size, split into stub and resources, and what share that is of NEW's patched files.

Today `PackTrees` builds the package, prints the table through `PrintTable`, and then calls `WriteUtility`. `WriteUtility` is the only place that calls `BuildUtilityImage`, and it owns the resulting image and stub size. So when the table prints, no image exists yet. The table can only report `row.patchSize`, the patch as produced. Now that a bundle entry carries a method, and zstd may shrink a resource or leave it stored as it is, that number overstates what ships. The only honest figure is the entry's `storedSize` in the packed image.

My fix is to build the image once, earlier. Both `PackFolder` and `PackTrees` call `BuildUtilityImage` themselves and hand the image and stub size to `WriteUtility`. `WriteUtility` then only writes the temporary executable, checks it and finishes it. The other option would be to have `PrintTable` estimate compression on its own, or build a second image just for reporting. That would pack the resources twice and could disagree with what is actually written. Sharing one image means the numbers describe the exact bytes that land in OUT. In `PackTrees` I build the image before taking the elapsed time, so the reported seconds include packing.

For the per-row number, I open the image with `BundleOpen` and walk `FileCatalogue` for the entry whose `Name` matches the row. Then I look it up with `BundleFind` under `PACKAGE_RESOURCE_TYPE` and that entry's `ResourceId`, and take `storedSize`. If the bundle does not open, or no catalogue entry matches, or the resource is missing, I report 0 rather than failing. The table is informational, and the check run and the write path catch a broken image anyway. This reopens the bundle for every row. The catalogue is small and opening only validates the table, so I accept that over threading a view through.

Edge cases. The new closing line divides the image size by `newTotal`, so I guard `newTotal > 0` and print 0.0% otherwise. The resource figure is `image.size() - stubSize`, which relies on `BuildUtilityImage` reporting a stub size no larger than the image. That should hold, since the stub comes first. With `quiet` the table is skipped, but the image is still built because `WriteUtility` needs it. If building the image fails, `PackTrees` now returns 1 before printing the table. Previously the table printed first and the failure came after. I think that ordering is better.

Beyond this file, the bundle code is already being reshaped. `BundleFind` now fills a `BundleEntry` that carries `storedSize` and a method, and version checks accept a stored-only format. So I need `platform/bundle.h` included here. I should also look at whether any other caller of `WriteUtility` or `BuildUtilityImage` in this file expects the old signature. The `*` footnote for nearly-whole patches keeps keying off `patchSize` against `newSize`, which is still the right test of "the file changed almost everywhere".

A test should pin down several things. The stored column for each row equals the `storedSize` that `BundleFind` reports in the written OUT. The stored total is the sum of the rows. A compressible patch shows a stored size below its patch size, and a noise-like one shows them equal. The closing line's total, stub and resource byte counts add up to the size of OUT. The percentage line does not divide by zero when NEW's patched files total nothing.